When the user's home folder, or an XDG folder named in the environment, has a name that is not valid UTF-8, the program's known folders come out as look-alike paths containing replacement characters. Those paths do not exist, so settings, cache, desktop and temp files end up in the wrong place or fail. The folders should keep their exact bytes. Relative XDG values and a TMPDIR that is not a folder should be passed over. Callers also need the home folder, the data folder and any user-dirs.dirs entry.

Today AppDataFolder, DocumentsFolder, DesktopFolder, TempFolder and CacheFolder all go through QStandardPaths::writableLocation. It decodes the environment as text, so a HOME such as "/m\xfcller" becomes a path with U+FFFD in it, a folder that does not exist. Another source file also calls QStandardPaths for its shell folders. I will read each variable myself with qgetenv and turn the bytes into a name with NameFromNative. I accept only absolute values, which is what the base directory rules require. HOME falls back to the passwd entry from getpwuid. Each XDG folder falls back to a fixed path below home. TMPDIR counts only when it is an existing folder, else /tmp. Because Desktop and Documents no longer come from QStandardPaths, I parse user-dirs.dirs as bytes myself: I expand a leading $HOME and take absolute entries as they are. I expose this as UserDirectoryFolder so the shell-folder code can ask for other keys such as music.

HomeFolder and DataFolder become public so that the shell-folder code can drop QStandardPaths. I also want one test for all of it. It should set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to non-UTF-8 byte names and check the round trip through NativeFileName. It should check that a relative XDG_CACHE_HOME and a TMPDIR that is not a folder are ignored. Finally it should write a user-dirs.dirs containing non-UTF-8 entries and confirm both the $HOME form and the absolute form.